PropertyValue returns a std::optional wrapping a DbValue. DbValue already has its own Null state, so callers and tests have to keep "not a number" (nullopt) apart from "empty, so Null". I want it to report success as a plain bool and write the value into a caller's variable, the same way ParseNumber works. On failure the caller's variable should stay untouched, and the error message in WriteGlassRow should not change.

Today PropertyValue trims the text and returns an empty DbValue for blank input and the trimmed string for a text column. For a numeric column it returns the number rounded through float, or nullopt when ParseNumber fails or the magnitude exceeds float's max. The nested optional-around-a-variant is awkward. DbValue{} and nullopt read alike in the test table, and the lambda in WriteGlassRow copies *value into put. A bool result with a DbValue& out-parameter matches the ParseNumber(trimmed, v) style used right inside it. It also lets the lambda build a local DbValue and move it into the row. The header then no longer needs <optional>.

The behaviour itself must not move. Blank text still gives monostate, text columns still give the trimmed string, and numbers still go through the double-to-float-to-double round trip. On a parse failure or an out-of-range value I return false before assigning anything, which keeps the "value untouched" promise in the header comment. The WriteGlassRow error text for kDbErrTypeConversion stays the same. Other callers of PropertyValue, if any exist, probably need the same adjustment and still need a look. The test table should carry an explicit ok flag next to the expected value. It should check the return value for each case, and check that the output stays a default DbValue for "1,5", "abc" and "1e39".